The single-precision maths that programs lean on most is slower and less exact than it should be. Taking a random draw means producing a random single, scaling it and flooring it, and floor_single does this with a portable truncate-and-adjust sequence even on x86 processors that have a rounding instruction. pow_checked tests for NaN and negative bases before it reaches the squaring case that loops actually use. Sine, cosine, tangent and arctangent of a single take libm's double result and round it, which does not guarantee the nearest single. All results must stay bit-for-bit the same apart from those now correctly rounded.

At the moment floor_single always runs the portable sequence. Below 2^23 it truncates through int32_t, steps down by one when the truncation lands above x, and copies the sign back so that -0 stays -0. Larger values, infinities and NaN come back unchanged. The sequence is correct, but a draw pays for a float-to-integer round trip and a compare every time. On x86 with SSE4.1, a round-toward-minus-infinity instruction gives the floor directly. The header I am adding, numbers_internal.h, is where floor_by_rounding belongs, so this file only has to choose between the two forms.

I don't want the choice made at compile time. A build without -msse4.1 still has to run well on processors that have the instruction, and must not fault on ones that lack it. So I check once, into g_round_instruction, through __builtin_cpu_supports. That initialiser can run before the library's other static constructors, so processor_rounds calls __builtin_cpu_init itself first. The flag sits behind PLATFORM_X86; on other targets floor_single simply calls the portable form. I also want the portable body as its own function, floor_portable, plus a switch, use_round_instruction, so tests and benchmarks can force either form. The switch ANDs its argument with the processor check, so switching on where there is no SSE4.1 stays harmless. For consistency I am replacing the raw __x86_64__ and __i386__ tests in nearest_int64 with the project's PLATFORM_X86_64 and PLATFORM_X86 macros. The include of internal.h has to move above the #if, since those macros must be defined before the test.

The edge cases here are the ones the portable comment already lists. The rounding form has to return -0 for -0 and -1 for negative fractions above -1. It must leave every value from 2^23 up unchanged, along with infinities. It must also give NaNs back bit for bit, signalling ones included. That last point still needs checking against floor_by_rounding, because a rounding instruction may quiet a signalling NaN. The test should compare both forms bit for bit against std::floor (NaN passing through as itself). It should cover a sparse sweep of all bit patterns, the singles clustered around small whole numbers and around 2^23, and a handful of quiet and signalling NaNs. It must also restore the switch afterwards.

For pow_checked, squaring is the hot case, so I test exponent == 2.0L first. If base * base is NaN, the base was NaN, so I raise error 5 exactly as before. A negative base is fine, because 2 is whole. Infinite bases square to infinity, as they did before. A NaN exponent fails the equality and still reaches the general checks. So the results stay identical and only the order changes.

The four trigonometric functions are leaving this file. Rounding libm's double to a single can miss the nearest single, both because libm isn't guaranteed correctly rounded and because of double rounding. They go to a separate single-precision module with a fast path and an exact fallback. Whatever defines sin_single and its siblings from now on still needs a look: it has to keep the PLATFORM_COUNT and PLATFORM_LOG_ARGUMENT calls these bodies make here, or the counters and argument logs will silently lose them.

Finally, the benchmark has to be updated. Its sin benchmark refers to the old layout, and the floor benchmark should run with the instruction on and off. It also needs a whole-draw measurement set against an inline lower bound.